When no skin is loaded, the default frame paints its caption strip in the system active or inactive caption colour. The caption text is drawn in button-text and button-shadow colours, so it can be hard to read on that background. The strip should sit on the button face, with the text colour alone showing whether the window is active.

Today `PaintDefaultFrame` fills the caption rectangle with `clActiveCaption` when `GetFormActive()` is true and `clInactiveCaption` otherwise, then draws the caption text over it. The caption fonts use button text and button shadow colours, which are meant to sit on the button face. On a themed active-caption colour, dark button text may lose contrast. The text colour already tells active from inactive, so the background does not need to. I will fill the caption with `clBtnFace` in both states and leave a comment explaining why. The `active` flag stays in use for the text. Switching the fonts to caption-text colours would also keep things readable, but it would drop the button-style look the fonts were chosen for.

The test `WithoutASkinTheDefaultLookFramesTheWindow` samples the pixel at window.Left + 100, window.Top + 10 and expects `COLOR_ACTIVECAPTION`. It now has to expect `GetSysColor(COLOR_BTNFACE)`. That point is the same one checked as `HTCAPTION`, and it must land on background, not on a glyph of the caption text. I will note that in the test.